The end-to-end test for the vendor modules does not match the project's formatter output, so a format check flags it and any unrelated edit that reformats the file produces noisy churn. Bring the test back in line with the formatter's style, with the lambda predicates passed to WaitForEvent laid out the way the formatter wants. Behaviour must not change at all: same events, same predicates, same stderr messages on failure.

The test file hand-wraps some of its EXPECT_TRUE(process.WaitForEvent(...)) calls. In the data-echo test, the two checks for instance 11 with hex "00ff41" and instance 21 with hex "0001fe" break after "WaitForEvent(" and put the lambda on a continuation line. The streamed process.Stderr() then sits on its own line. Other calls in the same file already open the lambda on the first line, keep the body indented inside it, and close with "})) << process.Stderr();". In the missing-libraries test, the USBXpress log predicate breaks before the "text" comparison and puts it on a second line, which the formatter's column limit apparently does not require. The formatter probably joins it back.

The fix is purely cosmetic. I rewrite those spots to match what the formatter emits, rather than changing the formatter config to accept both styles. The rest of the file already follows the lambda-on-first-line layout, so this keeps the whole file consistent. I leave the predicate logic alone. I also keep the odd asymmetry where the USBXpress log check has no "<< process.Stderr()" while the FTDI one does, since adding it would be a behavioural change outside this task.

Nothing else needs to change. The tests themselves are the check: they should still compile and pass exactly as before. Running the formatter over the file afterwards should produce no further edits.